Every exchange over the pcap transport currently costs far more time than the devices need to answer. A request on a veth pair or a short segment is answered within microseconds, but the receiving thread falls asleep waiting for the reply and wakes late. This makes anything that does many small round trips, such as EEPROM reads and batched per-device register accesses, much slower than the link allows. Replies should be picked up about as fast as they arrive. The receive deadline must still hold exactly, no lock may be held while waiting, and CPU use must stay bounded when a frame is lost or a device answers slowly.

Right now PcapTransport::receive asks the non-blocking handle for a frame, skips what it should ignore, and returns a frame it finds, or nothing once the deadline has passed. Otherwise it computes the remaining time, rounds it up to whole milliseconds with std::chrono::ceil, and sleeps in poll() on the selectable descriptor. That has two costs. A reply that arrives microseconds after the request still goes through a full sleep and wake-up, and a thread woken from poll() is often tens of microseconds late. The millisecond rounding also means a deadline can be overslept by up to almost a millisecond. Callers like waitEepromIdle, which is about to ask again at once for reads, and the new transferAll batching depend on round trips being short, so this latency adds up quickly.

My plan is a short spin before sleeping. At entry I compute spinUntil as the earlier of the deadline and now plus kSpinBeforeSleep, which I set to 50 µs. Until then the loop keeps calling into pcap, with a relax() hint in between: pause on x86, yield on aarch64, nothing on other architectures. After spinUntil, I wait with ppoll() using a timespec built from the remaining time in nanoseconds, so the sleep is no longer rounded up to a millisecond. I'm not spinning all the way to the deadline, because an unanswered frame would then burn a whole core for the full timeout. Bounding the spin caps the waste at 50 µs per receive. I'm also not just shrinking the poll timeout, because that doesn't remove the wake-up latency, which is the main cost.

A few edge cases. If the deadline is already closer than 50 µs, spinUntil equals the deadline, so the loop spins and then returns nullopt without ever sleeping. The deadline check still comes before the spin check, so nothing runs past the deadline. The mutex situation doesn't change, because receive holds no lock either way. I need to include algorithm for std::min and ctime for timespec. I should check that ppoll is available on every platform we build for, and the header comment should now describe the spin and its bound.

For tests, the MemoryTransport-based exchange tests don't go through this path. A useful check would be a pcap-level one on a veth pair: an answered request returns well under a millisecond, and a receive with no reply still returns empty at its deadline, not noticeably after it.